The mouse action flags in the Vantor host are loose globals with names like kMouseLeftSingle and kMouseDrag. Move them under a scoped name, so that callers write mouseflags::kLeftSingle and mouseflags::kDrag. Update every test, helper default and console call that passes a mouse action to use the new spelling.

Today each caller that dispatches a mouse action either names a flat constant or passes none: kMouseLeftSingle for a plain click, kMouseDrag for a lever drag. The prefix repeats "Mouse" on every use, and it sits alongside other flat names. The constants probably now live in a mouseflags namespace, with the prefix dropped to kLeftSingle and kDrag. This change is only a rename, so the values and the meaning of each flag must stay the same. The mask test against c.rect->mouse_flags and the Click dispatch should behave exactly as before.

In this test, WindowButtonsCloseThenOpen passes kMouseLeftSingle to Click for each window button at three points. I switch it to mouseflags::kLeftSingle. The other places need the same switch: the TestModule::Click default argument, the MouseClick and HitMap tests, the Console click handler, and the Panel helpers. I won't keep the old names as aliases, so that the compiler catches any caller I miss. The existing tests are enough check that behaviour is unchanged, including that a drag sent to a child which only takes clicks still does nothing.